The main logging window class is still called TForm1. That name says nothing about what the class is, and the rest of the Qt code uses descriptive names. Every file that defines its members, and every test that reaches the window, has to carry this opaque name. The class should have a name that says it is the main window. All of its member definitions, its header comments and the code that refers to it should follow the new name. Behaviour must not change at all.

The window class is declared in main_window.h and derives from QMainWindow and vj::MainSettings. Its members are defined across several source files, each headed by a comment that names TForm1: start-up and menus, scoring, grid editing, and this one for showing and closing the window, which covers showEvent, closeEvent, finishBeforeQuit, FormShow, FormClose and askActivationParameters. I am renaming the class to MainWindow throughout. In this file that means the header comment and each qualified definition. None of the bodies change: the m_shown and m_closed guards, the windows.ini write in FormClose and the activation dialog handling all stay as they are.

I keep setObjectName("Form1") in the constructor. The object name may matter for saved state or for lookups by name, so changing it would be a behaviour change, not a rename. The Delphi-style member names such as FormShow and FormClose also stay; renaming those is separate work. The other places that refer to the class have to follow: the constructor and destructor, every connect that takes a member pointer like &TForm1::finishBeforeQuit, and GridDelegate, which holds a pointer to the window. Code that reaches the window through a global needs the same treatment, because the entry-window test now reads mainWindow where it read Form1. I still need to check whatever declares and creates that global.

No new test is needed. It is enough that the build compiles and the existing tests, including EntryWindowTest with its references to the window updated, still pass. A leftover TForm1 in code, though not in a comment, will simply fail to compile, so the build is the check for the code.